Actions now add a line to a monthly history file as part of their all-or-nothing write, but the full-disk test still assumes that Post and Change need no new space once their journal is written. When a Post or Change is the month's first, it has to create the history file, and possibly its folder, on a disk with only one page left. Today that case is never exercised. The test should cover both situations: the month's file already begun, and the month's first line. It should also state which of the two can go through on one free page.

The full-disk test fills a small disk either to zero free pages or to one. It runs each action in a real process, then checks through start-up's recovery that the files are exactly as before with a message, or exactly as after without one. Its table marks Post and Change on one page as applied, because the journal takes the only page and those actions then rewrite existing files in place. Those actions now append to the month's history file, so that reasoning holds only if the file already exists and its last page has room. If the action writes the month's first line, it must create a file, and the history folder too if it is missing. On one page, after the journal, that fails, and the action must be rolled back with a message.

I want both cases in the table, so I'm adding a column that says whether the month's history file has been begun. Every existing row keeps its old outcome with the file begun. Post and Change each get a second one-page row, "the month's first", with the file absent and the outcome not applied. I'm not giving the other actions or the zero-page rows a first-of-month variant. On zero pages nothing fits anyway, and Add, Reset and Recalculate already fail on one page for their own new files, so a missing history file wouldn't change their expected results.

To begin the history I write a file that holds only the header, kHistoryHeader, at the path HistoryFileFor gives, inside kHistoryFolder under the data folder. A header alone leaves plenty of room in its single page for one appended line, which keeps the "room left in its last page" condition true. The probe runs in a separate process on the real clock, and a run could cross midnight at the end of a month. So I begin the file for this month and for the next one, taking the months from QDateTime::currentDateTime, and whichever month the action lands in already exists.

This setup has to happen in both passes: the reference run with room to spare and the run on the filled disk. Otherwise the "after" snapshot would compare against a different tree, because the reference run would create the history file while the small-disk run started with it, or the other way round. In each pass it goes right after WriteFixture and before the snapshot or the Fill, so the header's page is taken before the disk is filled to the given number of free pages. The file's opening comment also needs updating, because its one-page claim for Post and Change now carries the history condition.

What the test should pin down is that on one page, a Post or Change whose history file is begun goes through completely. When it writes the month's first line, it leaves the files exactly as before and reports a message. No half-created history file or folder should survive, because the snapshot comparison covers the whole data folder.